Today the command line tool cannot be told how to put a board into its bootloader and how to bring it back out afterwards. Users need to give a before and an after sequence. The same options should apply to a single run and to each board in a multi-board run. After a successful operation, the board should then start its program without a manual reset.

RunSingle sets up the session with the device, the command-line flag, the reset-prompt flag and the result log path. It then runs the command through RunCommandOn and closes the COM port. Nothing tells the session how to drive the board into or out of boot mode. So after programming, the chip stays in the bootloader until someone resets it. I want to pass o.before and o.after into the session through SetBootSequences, right next to the other session setup. Once a command succeeds, I call RunBootExit so the board starts its program before the port closes. The multi-board spawner has to forward --before and --after to each child. Otherwise those options never reach the RunSingle that each child runs.

Checksum talks to no chip, so I skip the exit step for it. I also skip it when the command already failed, so the first error is the one that gets reported. If RunBootExit fails, I turn the outcome into a kPort failure and carry over the session's last result code and message. Tests should check three things. A failed exit sequence turns success into a port error. Checksum never runs the exit sequence. The spawned child's arguments include --before and --after only when they are set.